The ASN.1 test tree classes here (`pair` and `node`) pass a security level into every member they build. Yet every tree this target creates uses normal security. I want the classes to stop carrying that unused setting, so the tree setup is shorter and easier to read, with no change in behaviour.

Right now `pair` has an explicit constructor that takes a `security_t` defaulting to `security_normal`. It forwards that value to its `tq_asn_sequence` base and to `a`, `b` and `c`. `node` does the same for the `tq_asn_choice` base and all thirteen alternatives, from `integer` through `any`. Every tree in this target is normal security, so the parameter only ever carries the default, and the long initializer lists are noise. I'll give `pair` a plain default constructor and let its members and base use their own defaults. For `node`, I'll keep the constructor signature and keep passing `security` to the `tq_asn_choice` base. I'll drop the per-alternative forwarding and add a comment saying the members keep their default.

This relies on each `tq_asn_*` default constructor giving normal security; that still needs a look. I also have to check whether anything constructs `pair` with an argument, because that call would no longer compile. A test should build and decode a nested tree the same way as before and get identical results.